Hosts that mix a purely numeric or left-to-right label with a right-to-left label are rejected, even though the URL Standard treats them as valid. For example, "1.\u064A" fails with "invalid international domain name". ICU applies the Bidi Rule to every label of a domain as soon as any label contains right-to-left characters. URL host parsing applies it only to the labels that themselves contain such characters. Such hosts should parse to the same ASCII form other conforming URL parsers produce. Domains that genuinely break the Bidi Rule inside a right-to-left label must still be rejected.

Right now `process_with_icu` makes a single call to `uidna_nameToASCII_UTF8` over the whole domain. It grows the output buffer on `U_BUFFER_OVERFLOW_ERROR`, and then rejects the domain if the status is a failure or if any error bit outside `kIgnoredErrors` is set. It has no way to tell which label caused an error. When ICU's whole-domain Bidi check trips because of a harmless label such as "1", the result is the same as for a real violation, and "1.\u064A" is thrown out.

I don't want to reimplement the Bidi Rule. Converting each label on its own gives the URL semantics for free: with `uidna_labelToASCII_UTF8`, ICU only sees one label at a time, so it applies the Bidi Rule only to labels that contain right-to-left characters. Always going label by label would break the whole-name mapping, though, because full-stop variants like U+3002 are turned into '.' by the name-level call. So I keep the name-level conversion first. Only when its remaining errors are exactly `UIDNA_ERROR_BIDI` and nothing else do I re-run label by label, splitting the already mapped ASCII output on '.'. Any other error, alone or together with the Bidi flag, still rejects. To share the buffer-growing loop, I factor it into a helper that takes the ICU function pointer and returns the ASCII plus the filtered error bits. It returns nullopt on a hard failure, on a missing UIDNA instance, or on oversized input. Both callers map nullopt to "invalid international domain name". That drops the separate "international domain names are unavailable" and "domain too long" messages, which is an acceptable loss.

On the edge cases: the mapped output already holds punycode "xn--" labels. Feeding those back into labelToASCII runs ICU's own validation of the decoded form, which should include the Bidi check on genuinely right-to-left labels. Labels with errors in the per-label pass, including the Bidi error, are rejected. Empty labels, which come from a trailing dot or consecutive dots, are skipped rather than converted, and the dots are kept. That way a trailing-dot host survives, and any empty-label error bits in `kIgnoredErrors` keep their current meaning. A name-level result with no errors takes the original path unchanged, apart from the string now being moved out of the helper's result.

Tests should cover several cases. "1.\u064A" and a mix such as "a.\u05D0" should both be accepted with the expected punycode. A right-to-left label that itself breaks the Bidi Rule, such as one that starts with a digit and mixes in right-to-left letters wrongly, must still be rejected. Input that combines a Bidi error in a neighbouring label with some other error must also be rejected. Trailing-dot hosts should round-trip, and ideideographic full stops should still map to '.'. I should also check whether any existing test expects the two dropped error messages, and update it if so.